The colour legend in CGeoLocmPlt::DrawLegend can compute wrong band edges when the legend rectangle is very tall or sits at extreme coordinates. The subtraction and the band-times-span products are done in LONG and can overflow, which garbles the gradient bands. The four bands should always land in order within the legend rectangle, for any rectangle.

Right now DrawLegend reads legend_rect_.top and bottom as LONG and takes span = bottom - top. Each band edge is then top + band * span / 4. With large or far-apart coordinates, both the subtraction and the product (band + 1) * span can exceed the 32-bit LONG range. That is undefined behaviour, and in practice the edges wrap, so FillGradient gets nonsensical y0/y1 values. The last band already snaps y1 to bottom, and that stays the same.

I want to keep the same formula, T + k * D / 4 with integer division, so that ordinary legends get exactly the same pixel edges. The only change is that top and span become long long, which makes the subtraction and the products exact. The results cannot fall outside LONG, yet I still pass them through SaturateToLong before handing them to FillGradient. I'd rather not rescale or clamp the rectangle first, because that would move edges for normal sizes. The final y1 still uses legend_rect_.bottom directly. A test should use a rect spanning close to LONG_MIN..LONG_MAX and check that the edges are monotonic and end at bottom. It should also confirm that a small rect gives the same edges as before.